The physics engine collects the ball, the cloth spheres, the springs and the scene triangles, but it never moves anything. Every tick passes and the ball does not fall, the quilt does not sag, and nothing collides with anything. The debug statistics overlay is also blank. The scene triangles the engine allocates are never freed either. The engine should advance the simulation each tick, and it must stay stable with stiff cloth springs at any frame rate. In debug mode it should show the run time and the object counts, and it should clean up the triangles it owns.

Today `update` and `drawOverlay` are empty bodies. `addSphere`, `addSpring` and `addPolygon` fill their vectors, but nothing ever reads them. `addPolygon` allocates each `Polygon` with `new` and there is no destructor, so those triangles leak. The header already promises more than this. It says `update` simulates at most 50 ms in substeps of 2 to 3 ms and that 0 or 1 ms simulates nothing. It says the first sphere added is the ball. The job is to make the code honour that contract.

The stiff springs are why one Euler step per frame will not do. A long frame would blow the cloth apart. I clamp the elapsed time to 50 ms and split it into `ms / 2` substeps, which puts each step's length between 2 and 3 ms. If the result is zero substeps I return, so 0 or 1 ms is simply dropped, as documented. I considered an accumulator that carries the leftover time forward, but the header states the dropping behaviour, so I keep it. Each substep clears the per-sphere velocity deltas, adds gravity, lets each spring apply itself, runs the ball's contacts, and then integrates every sphere with semi-implicit Euler.

Only the ball takes part in contacts. For ball against sphere, I accumulate the impulses into a delta-velocity that `integrate` folds in at the end of the substep. That way every pair sees the velocities the substep began with, and the order of the list does not change the outcome. Scene contacts, by contrast, move the ball at once, and each triangle sees where the previous one left it. The test against every polygon is the costly part, so it runs on every fifth substep only. I put the restitution bounce in a helper written with the mass so it reads as an impulse. For a unit direction it reduces to adding -1.5 times the normal speed along that direction. Face contacts also damp the sliding velocity in proportion to dt. If the projected centre misses the triangle's interior, I test the three edges against the centre as it was when that polygon's test began.

There are several edge cases. With no spheres, both contact passes return at once. A polygon with a zero normal is skipped. A degenerate triangle gives a zero denominator, and I treat that as "outside". Coincident centres give a zero direction, so the approach speed is zero and the pair is skipped. A centre lying exactly on an edge has no push direction, so it is skipped. Touching spheres (distance equal to the radius sum) are not in contact, and a ball on the back side of a plane is ignored.

A few things go with this. The header needs a destructor that deletes the polygons (spheres and springs stay with their makers). It also needs a settable time source for the overlay, which shows 0 when none is set, and whoever owns the clock will probably have to call that setter. I still need to check that `Sphere` really offers `clearDeltaVelocity`, `addDeltaVelocity`, `addVelocity` and an `integrate` that folds the deltas in. I also need to check `Spring::apply(dt)`, the `Vector3` helpers (`dot`, `normalize`, `length`, `==`, unary minus), and `Util::drawString`'s signature.

Tests should pin several behaviours down. A 0 or 1 ms tick leaves every sphere unchanged. A 100 ms tick moves things exactly as much as a 50 ms one. A free ball gains about 9.8 m/s² downward. Swapping the order of the other spheres does not change a ball-sphere outcome. A ball sinking into a triangle's face ends a radius above the plane, and its normal speed is halved and reversed when it was approaching. An edge hit pushes the ball out along the perpendicular. The overlay draws nothing outside debug mode, and destroying the engine frees its polygons.